Stored templates that the matcher cannot meaningfully compare are currently accepted. Such vectors should now be refused. The Postgres test that loads 25000 rows and checks progress logging must keep exercising that logging, using template data that remains acceptable.

The test LoadingLogsItsProgressEvery10000Rows bulk-inserts 25000 rows into "many". Each row's template is decode(repeat('0000803f', 128), 'hex'). That is 128 little-endian floats of 1.0, so the test expects records[0].feature_vector to be 128 copies of 1.0f. A vector like that has a length far above one. Under the tighter rule, the load would probably refuse such rows, and the test would stop reaching its progress-line and row-order checks. I still need to confirm exactly where the rule sits in the store or matcher.

I switch the fill to '0000803d', which is 0.0625 per component, and expect 128 copies of 0.0625f. That keeps the vector well inside the allowed range while still being a power of two, so the equality check on floats stays exact. I prefer this to loosening the rule for tests. The same fill appears in the race and sync tests, and the SQLite fixtures are scaled down the same way. The assertions on row count, the last identity and the debug and trace log lines stay as they are.